Picking a skin in the skin dialog that turns out not to load wrecks the skin already in use. The player writes the failed skin over its live layout, then reloads the old skin from disk, or clears it if there was none. While that happens the loader's error boxes appear over an item with a broken layout. If the reload also goes wrong, the player is left worse off than before the choice.

A failed choice should leave the skin in use exactly as it was. A good choice should switch over in one step. Any loader messages should appear only once a complete skin is showing.

Today `ApplySkinChoice` calls `LoadSkin` directly on the global `skinLayout`, which is the same layout `skinView` is bound to and the item window paints from. When `SkinLoaded` then says no, the code tries to undo the damage. If `appState.skinMissing` was false it calls `LoadSkin` again with the previous name; otherwise it calls `ClearSkin`. After that it puts the list back to the previous entry. The loader reports problems while it runs, so its message boxes come up mid-load, with the live layout half replaced. The recovery load can raise messages of its own, and nothing guarantees it gets back to the same state.

The root cause is that loading and installing are one act on shared state. I want to split them. The chosen skin is built into a fresh `SkinLayout` held in a `unique_ptr`, and the live layout is never touched until that load has succeeded. For this, `LoadSkin` needs to collect its messages into a container rather than show them straight away. The dialog can then decide when to show them: after the old skin is confirmed to stay, or after the new one is in place.

I could keep the current rollback and just make it quieter, but that still reloads a skin from disk that was working fine. It also loses anything not rebuilt by a load. Building apart and swapping avoids both problems. The steps the dialog does by hand on success, `skinView.Bind`, setting `paintRect` and clearing `skinMissing`, belong with the swap itself. So I am moving that work into one shell call that takes ownership of the new layout.

That fits the wider move away from the globals `appState`, `skinLayout`, `skinView` and `settings` toward reaching them through `Shell()`. The other shell files are being switched over the same way. `SkinInUse`, `OnInitDialog`, `OnPaint` and `OnDone` only need their accesses rewritten. What the swap call rebinds and resets still needs a careful look, so that nothing the old inline code did is lost.

Some edge cases need care:
- The "no background" check reads `skin->dom` and `skin->skinBitmap`, so I compute it before releasing the failed layout.
- On failure the order is: release the layout, reselect `previous`, show the loader messages, then the no-background box.
- When the start-up found no skin (`skinMissing` true), `previous` is the settings name. The live layout stays empty rather than being cleared again, which is how it already was.
- On success the settings name is written only after the load succeeds, which keeps the existing rule that an unshowable skin is never saved.
- I capture the result of `WriteSettings`, install the skin, show its messages, and only then warn that saving failed. That way the warning appears over the new skin.

A test should pin down three things. First, after a failed choice, `Shell().Layout()` is the same object with the same `skinFile` and bitmap as before, `Settings().skinName` is unchanged, and the combo box shows the previous skin. Second, after a failed choice when no skin was present, `skinMissing` stays true. Third, after a successful choice, the settings name is updated, `skinMissing` is false, the view is bound to the new layout, and the paint rectangle matches its background. It would also be worth checking that the loader messages are shown in both cases, and only after the layout decision has been made.